Unquoted values pasted into SQL format strings can produce a "--" sequence. That happens either inside the value itself or where a value's minus sign meets a minus sign in the format. The rest of the clause then becomes a comment, and a following filter such as clientId is silently dropped. Negative numbers must still bind correctly.

Today safeUnquoted accepts any text built from digits, commas, spaces, '+', '-' and '.', so a value like "5 --" passes. In scan, the expanded piece is appended directly to the output. With a format of "id = -%s" and the value "-5", or "10-%d" and the number -4, the two minus signs end up next to each other and form "--". Something similar happens when a value ends in '-' and the format continues with '-'. In every one of these cases, everything after that point is commented out.

I'll make safeUnquoted reject any value that contains "--" outright, since no legitimate number list needs it. For the boundary cases I won't reject anything. Negative numbers are valid values, so I'll insert a single space when a piece starting with '-' follows a '-' already in the output, or when a piece ending in '-' precedes a '-' at fmt[after]. This matters for %d as well as %s, because the boundary check runs for every piece, while the text check runs only for text. The tests should pin the exact output text, for example "id = - -5 and clientId = 3" and "t = 10- -4 and clientId = 3", plus the rejection of "5 --". They should also check that, in a real lookup, the client filter still applies.